The Ui abstraction has no way to ask the user for a date range and no way to show progress during a long load or transfer. Screens that need the "Selección de un rango de fechas" picker or the "Avance Carga Datos" progress window cannot be ported until the desktop backend offers both.

The Qt backend QtUi covers messages, input, cards, reports, file dialogs and the clipboard, but nothing else. The Ui interface gains PickDateRange and a BeginProgress/SetProgress/EndProgress trio, so the header has to declare these overrides. The picker itself is simple: I hand it off to a date-range dialog run against m_parent. Progress needs state, so I keep a QPointer to the open progress window, with a forward declaration rather than an include in the header, plus a QElapsedTimer.

Loads run on the GUI thread, so without pumping events the bar never repaints. Calling processEvents on every record would be costly, so SetProgress only pumps once at least 50 ms have passed, and it excludes user input. BeginProgress first ends any window still open. The window deletes itself on close, and the QPointer guards against it being gone already. Both the null UI and the scripted UI also need these methods. A test should pin that progress begin and end go to the transcript, and that a cancelled picker leaves start and end unchanged.